The recording test screen does not capture the new screen call that replaces a friend or group list with a given number of numbered rows. Tests cannot check when and how the contact lists are resized. The fake should record every such call in order, with the list and the row count, so tests can assert on it.

The Screen interface now has a virtual SetListRows(ContactList, int). It replaces the friend or group list with that many numbered rows, and 0 clears the list. Its default body does nothing. Because of that default, RecordingScreen still compiles without an override, but it silently drops these calls. A test that drives list loading has no way to see that the list was sized before the cells were filled. So the fake needs to override SetListRows and keep a vector of (list, rows) pairs under the existing m_mutex, the same way it records captions and cells. Calls may come from any thread, which is why the lock matters.

I'm using std::pair, not a new struct like Cell, because two fields don't justify a named type. That means adding the <utility> include. The ListRows() accessor returns a copy under the lock, matching the other getters. Order and duplicates are kept so a test can pin down the full sequence, including a 0 row count that clears the list.